The main window is awkward to drive from the keyboard. None of the top-level menus (File, View, Tools, Help) can be opened with Alt plus a letter. Several common commands have no shortcut at all: Close, Full Expand, Full Collapse, Validation and About. Keyboard users and people who are used to standard desktop conventions have to reach for the mouse for everyday actions. Please give every menu a keyboard mnemonic and give these commands sensible shortcuts that follow platform conventions where one exists. No two commands may end up sharing the same key.

In CreateMenu each top-level menu is created with a plain title: "File", "View", "Tools" and "Help". Without an ampersand, Qt assigns no mnemonic, so Alt+F and the others do nothing. Open, Export Structure, Exit and Hex Edit Chunk already have fixed Ctrl shortcuts. Close, Full Expand, Full Collapse, Validation and About have none.

For the menus, the fix is to put an ampersand before the first letter of each title. F, V, T and H are all distinct letters. For Close and About I want the platform-standard keys, not hard-coded ones, so I use setShortcuts with QKeySequence::Close and QKeySequence::HelpContents. These can expand to more than one binding depending on the platform. About is the only help the program offers, so mapping the help key to it seems reasonable. Validation gets F7, which is a common "check" key and does not collide with anything. For Full Expand and Full Collapse, Ctrl++ and Ctrl+- are the obvious choices. However, they need Shift on many layouts and behave inconsistently, so I use Ctrl+Shift+E and Ctrl+Shift+C instead. Ctrl+E is already taken by Export Structure, and adding Shift keeps the two distinct.

The main risk is a clash. The standard Close sequence on some platforms is Ctrl+W or Ctrl+F4, and HelpContents is usually F1. Neither should collide with the Ctrl+O/E/Q/H set or with F7. Still, the platform expansions are not fully predictable, so the test should check for duplicates across every action's shortcut list rather than relying on my reasoning.

The test should check four things. First, each menu title has an ampersand followed by a letter, and no two menus share that letter. Second, each new shortcut is present: Close and About contain their standard sequences, and the other three match exactly. Third, no key sequence belongs to two actions among the window's QAction children. Fourth, the shortcuts actually fire end to end. After opening a file, pressing Ctrl+Shift+E on the tree should expand every node that has children, and pressing Alt+F on the window should make the File menu visible. The window may need to be reactivated first, because a processing indicator can briefly take focus after the file opens.